Under a Wayland session the stand-alone full-screen show misbehaves. Wayland tells a client neither where the pointer is outside its own windows nor where its window lies, so the reference point for "the mouse moved away" is meaningless, and the show can end at once or not at all on mouse motion. A tiling compositor such as sway also places and sizes the window itself, so the show does not cover the output. The show should fill the screen and end on real mouse movement on Wayland as it already does on X11. X11 behaviour must stay unchanged.

Today `ScreenWindow::create` reads `SDL_GetGlobalMouseState` right after the window is made and stores it as the cursor reference. `mouse_ends` then adds the window position from `SDL_GetWindowPosition` to each motion's window-relative coordinates and compares that against the reference through `shell::mouse_moved_away`. That works on X11, where both calls give real screen coordinates. On Wayland neither does: a client learns nothing of the pointer outside its surfaces and nothing of where its window sits. So the reference and the offset are both wrong. Sizing has the same cause. `create` positions and sizes the window from `shell::window_rect`, and a compositor like sway ignores that and tiles the window.

I mean to keep the X11 path as it is and check `SDL_GetCurrentVideoDriver()`. On "x11" the global reference and the window offset stay. Elsewhere the offset stays zero and no reference is taken at creation. Instead, in `handle`, the first `SDL_MOUSEMOTION` that does not already end the show sets the reference from the motion's window coordinates. Later motions are then compared in the same window-relative frame. For a full-sized window on "wayland" I ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`, since only the fullscreen state makes the compositor cover the output. The small window keeps its placement request. I check for "x11" by name rather than "not wayland", because other drivers probably give no usable global state either. The catch is that the first motion on Wayland only records the reference and never ends the show by itself, which is acceptable.

The layer-shell mode and the `Canvas` abstraction that `WindowManager` now draws through are separate work, and this file only needs the driver checks. Tests should pin down four things. With no reference, the first motion sets it and does not end the show. A later motion past the threshold ends it. X11 still uses the global reference. The fullscreen request is made only for the large window on "wayland".